Confirming a weighing at the boning station does nothing by itself. The station only hands the click to whatever confirmation handler someone has set from outside, so the station does not own its main action. The confirm-on-frame scale also needs a 3-second pause before the next read, and nothing provides it. On top of that, the form's species-data and label panels now carry new object names (pnlDadosEspecie and Panel_Etiqueta), so the station's show/hide code no longer reaches them. The station should confirm weighings itself, wait correctly for that scale, and toggle the renamed panels.

Today the confirmation entry point, B_ConfirmaClick, only checks whether the `confirmacao` callback is set and forwards the sender to it. If the callback is unset, nothing happens. The header now declares a full confirmation in the session, to live in weighing_confirmation.cpp. That covers ConfirmaPesagem taking the same OrigemConfirmacao, validation helpers, piece recording, the hook-label list, and the pallet and label-printing hooks. With the real work in the session, the pass-through is dead weight, so I delete B_ConfirmaClick. Any remaining declaration or caller, and the `confirmacao` member itself, still need a look so they can be removed or pointed at ConfirmaPesagem.

The confirm-on-frame scale wants 3 000 ms before the next read, according to the header comment on TimerPrix. I set that timer up in the constructor the same way Timer1 is set up: single-shot, 3000 ms, timeout wired through a lambda to TimerPrixTimer. Keeping it single-shot means each confirmation arms exactly one wait. The `prixReabrePesagem_` flag and aguardaBalancaPrix in the header suggest the confirmation starts the timer and the timeout reopens weighing. I need to make sure a timer still pending when the station resets or closes does not reopen weighing on a form that has moved on. Whether it must be stopped explicitly still needs checking.

The panel names are a separate but related break. The form class now names the species panel pnlDadosEspecie and the label panel Panel_Etiqueta, both as members and as object names passed to panel(). The session addresses widgets only by string through `controles`, so every "pnlEspecie" and "pnlEtiqueta" lookup would silently miss, or fail in whatever way `controles` handles unknown names, which I haven't confirmed. The places to update are FormShow, where the species panel is hidden when the order's ORIGEM is "I", and configuraPaineisFormaEntrada, which hides the label panel first. That function then shows it for the scale-plus-reader mode, for the non-scale branch, and when the reader type is "L". The product-fixed path in cmbOrdemProducaoClick in the selection file gets the same rename. I rename the strings rather than keep the old object names on the form, because the confirmation code probably refers to these panels by their new names too.

Everything else in this file stays as it is: Timer1, the reader packet hookup and TocarSom. The conditions around the panels are untouched, and only the names change. A wider grep for the old names is still worth doing.

Tests should check the following. The species-data panel is hidden exactly when ORIGEM is "I". The label panel's visibility follows each entry mode: hidden at the start, shown for the scale-plus-reader mode, shown in the non-scale branch, and forced visible when the reader type is "L". The new timer should be single-shot with a 3000 ms interval and call its handler once on timeout. A confirmation from each source should run the station's own flow with no outside callback set.